Today a table's line goes into the register's journal only after its commit succeeds. If the program is killed or crashes mid-commit, the journal holds nothing about a table that may in fact have been written, and a revert cannot restore it. The journal should record each table's change before the commit. It should then show any table whose commit was never confirmed as one that "may have been written".

Right now JournalRecord describes a committed table: a record goes in after the commit, with the stored cell texts before and after. A crash between the register write and that append loses the record entirely. I'll turn the record into an intent appended before the commit, numbered within its write from 1. Once the commit succeeds, a short separate confirmation line follows, carrying the intent number, write id and serial number. I prefer appending a new line over rewriting the intent in place, because the journal is append-only and the code already guards against a half-written last line. Records from older programs carry no intent number, stay at 0 and count as confirmed, so old journals read as before.

Readers need `confirmed` to start false for intents and turn true only when a matching confirmation arrives. A confirmation matches the latest unconfirmed record with the same intent, write id and serial number. A confirmation line must not be parsed as a broken record. Compact JSON orders keys by name, so a confirmation line starts with "confirms" and a cheap prefix check works. Parsing must reject a non-positive intent, an empty write id or a bad time. The folder's reading and the journal dialog must then show such tables as possibly written. A test should journal one confirmed and one unconfirmed table of the same write and check that only the second is marked.